When I change a record in a form and another copy of the program deletes that same record before I press OK, my typed values are at risk and I get no clear choice. What I want is for OK to tell me the record was deleted by another station and ask whether to save my values as a new record. Yes should store them as a new record and close the form. No should leave the form open with my values, so Cancel can abandon them.

In RecordForm::complete the update path already handles Err::RecordChanged by showing the other station's record and bringing the user's values back through the history key. A status of Err::RecordDeleted gets no such handling, so it probably falls to whatever generic error path follows, which fits poorly. The user cannot go back to a record that no longer exists, and reloading it is impossible. The typed values are the only thing worth keeping, so the natural offer is to insert them as a new record.

I am adding a question message, number 42 with caption "Record Was Not Updated", to the messages table. It reads "This record was deleted by another station. Do you want to save your values as a new record?". On RecordDeleted I show it through errors(). If the answer is anything but 1 (Yes), complete returns false and the form stays open with the values intact. Cancel then works as usual. On Yes I call f.insert() on the record buffer that still holds the typed values. If that fails I show the failure and keep the form open. If it succeeds I store the record in histories() for this procedure, the way a normal completion does, and close with RequestCompleted. Reusing the RecordChanged style of redisplaying would be pointless because nothing is left to show.

The test opens SampleBr with two samples and presses Change on the second. It removes that record through a separate Context, edits Name to "Mortgage" and presses OK, once for each answer. It pins that exactly one box appears with the exact text. On Yes the form closes, there are two records, and record 2 holds "Mortgage" with its original amount 20. On No the form stays with "Mortgage", and after Cancel only one record remains.